On Windows, when the program is killed it leaves its lock file behind. The next program to start may be given the same process number, and under Wine it always is. Qt then treats the old lock as held by a live process, so the program refuses to start as if another instance were running. A killed program's lock should be taken over, while a genuinely running instance must still block a second one.

Right now InstanceLock::tryLock calls QLockFile::tryLock(0) and returns true on success. If the failure is anything other than LockFailedError, it still returns true, because a folder that will not take a lock file will not take database writes either, and the database check reports that. On LockFailedError it reports the lock as held. QLockFile decides staleness from the PID, application name and host recorded in the file. Windows reuses PIDs quickly, and Wine hands the killed process's number straight to the next one. A leftover file that names our own PID therefore looks alive to Qt, and we lock ourselves out. I don't want to rewrite the file or judge the PID myself. On Windows a lock file cannot be deleted while its holder keeps it open, whether locally or over a shared folder. So under Q_OS_WIN, after a LockFailedError, I call removeStaleLockFile() and, if that succeeds, try once more. If the file could be deleted, nobody held it.

The test builds exactly this case. It writes a lock file with our own PID, executable base name, host name and machine unique id. It first checks that a bare QLockFile with stale time 0 still refuses it, which proves the test reproduces Qt's behaviour. Then it checks that InstanceLock takes the lock and that a second InstanceLock is still refused. On other systems the test is skipped.